Sessions have no way to end when the bankroll can no longer cover the next stake, and the figures have no required bankroll per session. Without that, users cannot judge how much money a system really needs or what bankroll keeps the risk of ruin low. Sessions should be able to go broke on a refused stake, and each session should report the bankroll it needed, for both the system and its flat twin.

Today SessionMarks remembers only before_, the bankroll the next round starts from, so once Start returns the starting bankroll is gone. The tally gets its rounds through Add, but a round that is never dealt never reaches the marks. Required bankroll is the starting bankroll less the lowest cover the session reached. To report it, SystemMarks and FlatMarks need start_, and a stake refused at a bust has to lower tally_.cover too. Without that, a broke session would look as if it needed less money than it did. So I keep start_ beside before_ and add Refused(bankroll, stake), which folds bankroll minus stake into the cover.

I keep Refused out of Add and the hot batch loop: it runs once, after the loop ends on a bust. The flat twin never changes its stake, so its cover is its lowest bankroll before a round less the unit, and it needs no refusal call. A test should pin that a session refused at stake S with bankroll B reports a required bankroll that counts B minus S. A session that never busts should report one from the cover its rounds reached.